The Swift View grid drawing benchmark measures only one way of moving through the expanded grid: scrolling from top to bottom one page at a time, repainting at every step. Users often drag the scroll bar's thumb instead, which jumps across large parts of the grid in a few mouse moves. We have no figure for that case, so a slowdown there would go unnoticed. The benchmark should also time a full thumb drag from top to bottom over the same grid. It should report cold, best warm and median timings, and it should fail instead of reporting a figure if the drag does not end on the last row.

Today the benchmark builds the 100,000-message grid with every row expanded and reports the fill time. It then runs the paging loop, which calls Scroll on each run. Scroll steps the vertical scroll bar a page at a time and repaints the viewport each time. Page-by-page movement touches neighbouring rows only. A thumb drag jumps by thousands of rows per mouse move, so if drawing cost grows with distance or with the grid's size, the current figures hide it.

I'll add a second pass next to Scroll that mimics a drag. It resets the bar to 0 and runs processEvents once so the start is settled. It then walks i from 0 to steps inclusive, sets the value to maximum*i/steps, and calls repaint on the viewport at each position. The product can pass int range on a grid of 900,000 rows, so I compute it in long long before dividing. With steps fixed at 200, that draws 201 positions. Including i == steps means the last position is exactly maximum, so the pass can check that the visualRect of the final row (kMessages * kRowsPerMessage - 1) is valid and intersects the viewport rect. That check sets Pass.ok, the same way the paging pass reports correctness.

I could have replayed real mouse events on the scroll bar. That would add Qt's style hit-testing and event timing to the figure, and on the offscreen platform it would be fragile. Setting values directly and calling repaint keeps the measurement on drawing the visible rows, which is what the grid's cost should depend on. I call repaint rather than update so that each position is drawn immediately and not coalesced.

In main, I run this before the paging timings, reusing bench::Timings: run 0 is cold, and runs 1..runs go to warm. A failed check prints to stderr and returns 1 so no misleading number appears. The header comment also needs to describe both passes. The thing the run must pin down is that the drag ends on the last row. The Timings fields and methods I use probably already exist, since the paging loop creates one the same way, but I still need to check the exact names.